A CSV recording of live values gives no sign of which program or version wrote it, or when the recording began. A file that is later handed around cannot be traced back to the tool build that produced it. Each recording should open with a line naming the program, its version and the start time.

Today CsvRecorder::endCycle hands the header line and the first row to FileTarget::replace, so the file begins straight with the column names. I want to put one comment line before the header: "# ", the program and its version, then the local date and time in ISO form. Version::of probably already builds the "name version (git …)" text, so I reuse it rather than format the version a second time. The program name comes from QCoreApplication::applicationName, with "ziro-bldc" as a fallback when that name is empty. The new line goes into the same FileTarget::replace call, so the file is still written in one piece on its first complete cycle, and a full disk cannot leave a file that holds the comment line alone.

A line that starts with "#" is not real CSV. The CLI test's csvRows helper therefore has to skip lines that start with "# ", or every row count and column check will shift by one. The class comment should describe the new first line. A test should check that a recorded file starts with "# " and names the program. It should also check that the full-disk cases still leave either the older file or whole rows.